There is no way to tell where a screen's text ends up without reading pixels back, so checking a layout is guesswork. This matters most on cards with narrow columns, such as the help card, where a long line can run past its column or into a neighbour. I want the text drawing code to report the area each drawn text covers, for both plain and waving text, and to keep a list of those areas while a screen is drawn. A test or tool could then check a whole screen's layout from those boxes alone. Texts with nothing visible should be left out of the list.

Today txtWrite walks the string and places one glyph per cell of the slot's width and height, going to a new line on '\n'. txtWave centres the string on x by starting at x - (n * w) / 2 and moves each glyph up or down by 6.0f times a sine of its index plus *rot. Neither function says what area it covered. The only way to check a layout is to look at the surface, which is fragile and cannot tell two texts apart. The sine factor 6.0f is also a bare literal, so nothing else can know how far a wave reaches.

I'll add a measuring function that works the box out from the string alone, using the same cell grid txtWrite uses. It counts columns and lines, and only characters from 33 to 122 count as ink, which is probably the glyph range less the space. Blanks at either end of a line or block then take no room. The box is the span from the leftmost to the rightmost inked column, and from the first to the last inked line, scaled by the cell size and offset from (x, y). It also keeps a copy of the text, so a failing check can say which string is at fault. An invalid slot, or a text with no ink, gives a zero-size box at (x, y). The header promises w and h of 0 in that case.

Recording is a plain flag plus a list, with calls to turn it on or off, read the list, and clear it. Both draw functions push a box only when the flag is set and w is above zero, so blank texts add nothing. I could have had each screen report its own layout, but hooking in at the draw calls means every screen is covered without touching any of them. For the wave, I measure from the centred start point (px, py) and then grow the box by the amplitude above and below. I'm pulling the 6 out into a WAVE_AMPLITUDE constant that both the drawing and the box use, so they can't drift apart. The cast to int truncates the offset, so the box can only be as big as the wave or a little bigger, never smaller.

One thing to check: the measure assumes each new line starts back at the text's x. That is true for txtWrite, but I still need to look at how txtWave's '\n' branch resets px and py. If it differs, multi-line wave boxes will be wrong. Measuring stops at an embedded NUL, just as txtWrite's loop does.

Tests should pin down the following:
- Leading and trailing spaces are trimmed on one line.
- A multi-line block spans from the leftmost to the rightmost inked column over all lines, and the inked lines' height.
- An invalid slot and an all-blank string give w = 0 and record nothing.
- Nothing is recorded while the flag is off.
- Clearing empties the list.
- A wave box is centred on x and runs WAVE_AMPLITUDE beyond the cell height on each side.